When an encoder (Ogg Vorbis, AAC, and so on) saves a file at a different sample rate or channel count than it was asked for, the user is not told. They should learn what rate and channels the file got, and why. This matters because some AAC rates are not standard and the encoder resamples them.

Today LEncoderCommand carries commandLine, sampleRate and channels. The openers already adjust these. Ogg at 128 kbit/s raises 16000 Hz to 22050, and at 32 kbit/s it caps the rate at 32000 and forces mono. The reason for the adjustment is lost, though. AAC has a further case: the encoder reads the document's rate but writes the nearest standard rate. That means sampleRate, the rate fed in, is not the rate of the file. I'll add a note string that joins the reasons. An AddEncoderNote helper will append each reason, separated by "; ". I'll also add outputRate, which is 0 unless the encoder resamples, and FileRate() to return the rate actually written.

I'm not overloading sampleRate, because the pipe still has to feed at that rate. Each opener's BuildCommand has to fill in note and outputRate. Callers such as batch conversion can then report "saved at X Hz (not Y Hz): note". Tests should check several things. The note must be empty when nothing changes, and the exact note text must be pinned, including the joined case. StandardRate has to round halfway values upward. FileRate() must return 7350 while sampleRate stays at 6000.